Several UI tests drive the main spelling window the way a user would: typing into the word box, clicking buttons by object name, and reading the result list. Each file keeps its own copy of these small helpers. The leak-session test has free functions for them, the edge-input test has member functions, and the failed-load tests have their own wrapper class. The copies already differ slightly, and any fix has to be made in each one. I want all these tests to drive the window through one shared piece of test support, with their checks unchanged.

The leak-session test currently builds a TfrmAction itself with std::make_unique, shows it, and uses three file-local helpers. Items walks the model of the "cbValues" list view. Type selects everything in "txtNotes", deletes it and types the new text with QTest. Click mouse-clicks a QPushButton found by name. OpenAndCloseHelp takes the form by reference, starts a timer that closes the TfrmInfo as soon as it appears, and clicks "bthelp". The other tests repeat the same ideas in their own shapes. EdgeInput adds Paste, WordBox, SelectedRow and a URL opener that records into a vector, and the failed-load file has a DamagedWindow class with Type and Click.

So the problem is duplication, not a bug in this test. I will move the driving code into one support class that owns a shown TfrmAction built from a store. It exposes Type, Click and Items, plus Paste, the word box text, SelectedRow and URL capture for the edge-input case. It also gives a form() accessor for whatever a test still needs to read directly, such as isVisible after "btClose". The files that used DamagedWindow can then use the same class instead of keeping a private one.

A base fixture was the other option, but the leak test is a plain TEST and EdgeInput is a parameterised fixture with its own box closer and store. A separate object that each test holds as a member or a local fits all three without forcing one inheritance tree. Plain free functions would not work well either, because the edge-input tests need per-window state: the captured URLs. That state has to live somewhere, and an owning object is the natural place for it.

In the leak test, the lifetime must not change. The test relies on the window being destroyed when the inner scope ends, before DeferredDelete events are flushed and before the check that nothing remains. Holding the driven window as a local inside that scope keeps this: it is destroyed at the closing brace, just as the unique_ptr was. It is declared after the ModalBoxCloser, so it still goes before the closer. The "lists load without an error" assertion must still see an empty box list right after construction. That means the class has to show the window in its constructor, as the old code did just before that check. OpenAndCloseHelp now takes the driven window and calls its Click, and the help QPointer still lives outside the scope.

For includes, this file drops the ActionForm, QLineEdit, QListView, QPushButton, QTest and memory headers it only needed for the helpers. It also drops the direct ModalBoxCloser include even though it still declares a testing::ModalBoxCloser. So the new support header probably has to include ModalBoxCloser.h itself, which I need to make sure of. QTimer and QPointer stay because OpenAndCloseHelp still uses them. EdgeInput's SetUp swaps its own URL-opener lambda for the shared capture, and its test body calls the window's methods. WordBox there returns the text rather than the widget, so its comparisons become direct string checks.

No behaviour under test should move. The leak test should still find "rhythm" after looking up "rythm", and still find "Azymic" after the Webster search. It should see exactly one box with the Azymic definition text, put "Azymic" on the clipboard, and show that the help window opens, is freed on close, and leaves no active modal widget. The edge-input tests keep their per-case expectations. If all of these tests pass unchanged against the shared helper, the refactor is sound.